Impedance readings and LCR fits currently include whatever the test fixture adds: lead resistance and inductance, stray capacitance, and the card's own behaviour. A user who has measured the fixture's open, short and load steps for the current sample rate and block length wants those steps taken out of every impedance bin. That applies to the bins drawn in channel 0, the bins that feed the series-model fit, and the weights and uncertainties of that fit. The LCR meter readout also needs the fit itself and its compensated, weighted bins, not only the summary values.

Today ComputeImpedanceBins forms each bin's impedance straight from the ratio of the two spectra, rref times (rho − 1) with the imaginary part negated. It writes that into channel 0 and fits the series model to it. WeightedPoints weights each bin from the variance of that ratio, either from the spectra's own levels or from the averaged noise covariance. In the second pass the weights come from the ratio that the first fit predicts, through ModelRatio. Nothing anywhere accounts for a fixture, so a fixture's leads and strays end up inside R and L or C.

The fixture's correction is a per-bin map from measured Z to the part's own Z. I'll pass a TFixtureBins into ComputeImpedanceBins, defaulting to an empty one so existing callers and tests keep their behaviour. Each bin goes through fixture.Compensate(k, z) before it is written or fitted. Compensating once, at the point where Z is formed, keeps the written spectrum and the fit consistent. Compensating inside the fit, or correcting the fitted R and reactance afterwards, wouldn't work because the fixture correction varies across frequency.

The weights need care. The variance I compute is the variance of the measured ratio, so I carry a VarianceFactor per bin from Compensate and scale both the level and the measured variance by it. The model-weighted pass has a subtler trap. ModelRatio predicts A/B from the fitted model, but the model is now the part's own impedance, while A/B is what the card saw. So ModelRatio has to push the model's impedance back through the fixture (fixture.Reading(k, …)) before forming 1 + Z/rref. That needs the bin index, so TBinReading now stores K. With K stored, WeightedPoints can index the noise spectrum as noise[r.K] instead of firstBin + i, and the firstBin parameter goes away. That also removes the assumption that readings stay contiguous. Bins with a silent reference or non-finite Z are skipped, so firstBin + i was already suspect whenever a bin was dropped.

For the readout, TLcrResult gains the raw TLcrFit, the weighted points and whether their variances are absolute. ResultOf copies the fit. ComputeImpedanceBins then fills in AbsoluteVariances and moves points into the result. It can only move them after the final fit has read them, and the result must be non-const for that. Channel 1 still receives R and ModelReactance per bin as before.

Edge cases: if Compensate returns a non-finite Z near an open-circuit reading, the existing finiteness check already keeps that bin out. A non-finite or non-positive level is skipped in WeightedPoints as before, and a VarianceFactor of zero or infinity lands there too. With an empty fixture, Compensate and Reading should probably be the identity with factor 1, so results must match the old path exactly. The caller in TSignalIn builds the fixture only when it is in force for the current rate and block length.

Tests should check several things. With a default fixture, results must match the old ones bit for bit. A synthetic part seen through a known fixture should fit back to the part's own R and L or C. Points must carry variances scaled by the factor. The noise lookup must stay correct when a bin in the middle of the range is dropped. The model-weighted pass must not diverge from the first pass when a fixture is in force.